The SFTP node tests repeat themselves heavily. Two three-PC tests each build the same three configurations, the same two simulated PCs and the same ended upload. They restore the overridden machine-id source and upload clock by hand on their last lines, so an early failed assertion leaves those globals altered for every later test. About half a dozen places also spell out the same four lines to point a node at the device. I want these tests shorter, with that shared setup defined once and the global overrides always restored, and each test checking exactly what it checks today.

Today `a_third_pc_beside_this_pcs_settle_leaves_one_whole_config` and `a_settle_stalled_past_the_age_never_undoes_a_third_pcs_up…` each declare `previous`, `theirs` and `third`. Each saves `machine_id_source` and `upload_clock`, swaps in a fixed machine id, and defines a local `pc` struct with state, data and work folders plus an `other_pc`. Each fills the two work folders and replays the other PC's upload ending at change 8. Each then records `left` and the file times, and before every row it wipes the sent folder and puts those files back with their times. The restore of the two globals sits at the very end of each test body. An `ASSERT_TRUE` on `other_pc_upload_ended_at`, or any fatal failure in a row, returns early and skips it, so the next test runs with a fake machine id and an aged clock.

I'll move the shared state into an RAII object, `three_pcs`, in the anonymous namespace. Its private members capture `machine_id_source` and `upload_clock` when it is constructed. Their initialisers run before the constructor body installs the fixed id, so the saved values are the originals. The destructor puts both back. That covers the early-return case, which the hand-written restore cannot. I'll delete copying, because two copies would each restore the globals when destroyed. The `pc` struct moves inside it as `three_pcs::pc`, and the static `them` pointers in both tests take that type.

The replayed ending upload and the per-row reset need `put_on_device` and `shell_`, which belong to the fixture. So they become protected fixture members, `end_their_upload` and `put_back`, taking the `three_pcs`, login, folder and sent path. `end_their_upload` returns a bool rather than asserting inside, so each test keeps its own `ASSERT_TRUE` and stops there on failure. Keeping the file times in `put_back` matters, since a file's time is how the code tells copies apart over SFTP.

The four-line "point this node at the device" block also appears in the ended-upload test, in the other-PC loop, in both three-PC tests and in the full-disk test. A free function `aim_at(node, login)` replaces it. Being a plain function, it can be called from the captureless lambdas that run in the child PCs through `*device`. That also lets the first three-PC test drop its `node_of` lambda and the `make_node` function pointer it needed for that. I could have kept a lambda per test, but the need is the same everywhere, and a function in the anonymous namespace suits the static-pointer pattern those children already use.

Other things stay as they are: the fixture's own node setup, the row tables, `third_acts` and the clock overrides inside rows. Both tests still set `upload_clock` themselves, the second once per row, and the destructor now resets it at scope exit. References to `third` and `previous` become `pcs.third` and `pcs.previous`.

No new test is needed. The existing tests must still pass with the same expected answers and final file maps for every row. Those expected results are what pin down that the shared setup leaves the device exactly as the duplicated code did: gateway.conf placed, its previous copy set aside, m1.xml not yet placed. It would be worth checking once that a deliberately failed assertion in one three-PC test no longer disturbs the machine id seen by the tests after it.